The file list in the window test only checks the status bar, not what each row of the list shows. We want a check that a file row displays the expected name, original size, packed size, ratio, timestamp and folder path, with thousands separators and a percentage. The type column is left out because its text comes from the desktop.

The window test already walks through folder selection and select-all and asserts the status bar strings. It never looks at the file list model itself. So a regression in how a row's cells are formatted would slip through: a size without a comma, the ratio with the wrong precision, or the date in another layout. I want to go to "/文書/" and read row 0 through the model's Text(row, column) accessor, reached via pDriver->pcFileListModel(). That needs the CFileListModel header included.

I skip column 1 (type) on purpose. That string comes from the desktop's file-type naming, so it would make the test depend on the environment. Columns 0 and 2 to 6 should read "報告書.txt", "3,890", "464", "11.9%", "2024/05/01 12:34:56" and "/文書/". That pins the grouping separators, the one-decimal ratio, the slash-separated date format and the trailing-slash path. Comparing a single QStringList gives one readable failure message. I place the check before the later "/文書/画像/" selection so the existing assertions that follow keep their order.